Several source files in the document reader and writer, their tests, and the interface-argument helpers no longer match the project's formatting style. Some lines run past the column limit. Some `if` statements keep their body on the same line. Some initializer lists and call arguments are packed together. Because of this, any formatter pass over these files produces unrelated churn, and real edits get buried in reviews. I want these files brought into line with the standard formatting, so that running the formatter on them changes nothing. Behaviour, error message text and the saved document format must stay exactly as they are.

The reader in this file is correct; the problem is only its layout. Many lines run past the column width the rest of the code keeps to. Examples are the `Fail` calls that build messages such as "expected \"text\", \"picture\", \"map_frame\" or \"group\", found ", the one-line `if` statements in `Bag`, `Element`, `Series`, `ReadFile` and `LoadText`, and the `GroupKinds` map whose three entries share one wide line. Other lines are wrapped, but not the way the formatter would do it. The `int16`/`int32` branches in `Value` break inside the argument list of `WholeNumber` rather than after `static_cast<...>(`, and the `/version` message breaks at a different `+`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. The writer has packed `case` labels in `WriteValue` and an overlong `TaggedValue` signature. The tests have dense initializer lists and long member-access chains. The interface helpers have one-line function bodies such as `ArgBool` and `ArgShort`. So I'll treat this as one formatting pass across all of those files rather than a fix to this file alone.

I could hand-wrap just the worst offenders. But the result would still differ from the formatter's output, and the next automated run would touch the same lines again. Running the formatter itself over each file gives a layout that is reproducible and settles the question once. It also keeps this purely mechanical change apart from any real edit to these files.

The risky spots are where layout and meaning meet. The long messages are built from adjacent string literals joined with `+ QuotedValue(...)`. Splitting them across lines must not add or drop a character, or error-text expectations break. The literal pieces "\"double\", \"string\", \"bag\"; found " and the like must stay byte-for-byte the same. Braceless `if` bodies that move to the next line still govern exactly one statement. In `Bag`, `Element`, `Series`, `ReadFile` and the section-template loop, I check that nothing else follows at the same indentation and could be misread as part of the body. The `Fail` at the end of `Value` keeps its place as the function's last statement. The integer casts keep the same `std::numeric_limits` bounds. Only the break point moves.

Nothing outside these files needs to change. No signature, constant or message moves. The `GroupKinds` table keeps the same three entries, mapping "walk", "index" and "both" to the same kinds. In the tests, only line layout moves. The value pairs in `KeepsEveryValueKindExactly`, the document text and the expected JSON pointers stay as they are, so the tests still check the same things.

There is no new behaviour to pin down, so the check is that everything already tested still holds. The existing reader and writer tests, the value-kind round trip and the error-message tests should pass without edits to their expectations. Beyond that, running the formatter a second time over each touched file should produce no changes. If any test compares a message string, it confirms that the rewrapped concatenations still produce identical text.